Importing the same bank statement twice silently duplicates every expense. Nothing warns that the file was already imported or that some rows already exist in the database, and a mistaken import can only be cleaned up by hand. Before importing, I want a notice when the file was read before, the rows already in the database picked out in the preview, and a choice between importing only the new rows, importing everything, or going back. Each import should also be recorded so it can be reviewed and undone later, and the bank's transaction id should be kept.

Today insertTableWidgetDataToDatabase opens a transaction, asks CadastroDeRegras::categoriasDasNovas for a category per row, and inserts every grid row into gastos. The insert carries date, supplier, value, description and category. It adds each row's value to resultado.total, counts rule-classified rows, and sets resultado.gravadas to the row count. Nothing links a row to the import that wrote it, and the bank's id for a transaction is dropped. No check compares the grid with what gastos already holds. Loading the same extrato again and pressing import therefore doubles every expense, and there is nothing to undo with.

My plan has three parts. First, record each import: open a history entry inside the same transaction before the inserts, and conclude it after them. Any failure, whether opening the entry, categorising, a rejected row or concluding, then rolls the whole thing back through one rollback helper, desfazTransacao, which replaces the local lambda. The insert gains idImportacao and idTransacao. The bank id travels in the first cell's Qt::UserRole data and is bound as a null string when empty. insereRegistro becomes a plain loop over a QVariantList, so the older insertDataToDatabase path simply appends null category, import and id. I leave the totals and written count to the history's conclusion, which receives &resultado. I still need to check that it fills those fields from what was actually written.

Second, handle repeated rows. A unique constraint on gastos would be the obvious tool, but it is wrong here. A statement can legitimately hold three identical purchases, and expenses typed in by hand carry no bank id. So I mark rows rather than reject them. A helper built over the grid and registroDaLinha marks rows that match what the database holds. When the user presses import, it asks whether to import only the new rows, all of them, or go back. Going back returns without touching the database. With "only new", repeated rows are skipped and counted in resultado.repetidasDeixadas. Classification counts only the rows actually inserted.

The matching has edge cases to get right. If the file has three identical rows and the database two, only two should be marked. Editing a marked row's value makes it new again. A bank id match counts as repeated even when the date differs. A different bank id means the row is new even though date, supplier and value agree. The marking has to settle after a pass of edits rather than on every keystroke.

Third, show a notice when the file was read before. A label above the grid stays hidden until the loaded file turns out to have been imported already. To reach that check on both paths, I pull the Finara-layout reading out of loadCsvIntoTableWidget into leLayoutProprio. Both the own layout and bank layouts then fall through to the same notice. Since the new columns may be missing from an older database, importing first asks the history whether the schema needs upgrading and stops with an error box if so. The header gains the LinhasRepetidas pointer, an OrigemDaPrevia for the file's names and hash, and the deixarRepetidas flag. A dialog listing imports with an undo button goes alongside.

Tests should use a temporary statement with three identical lines against seeded gastos rows. They should cover the cases above by reading which rows carry a tooltip. They should also import the sample twice next to a hand-entered expense, check the notice and the question on the second run, and check that undoing the newest import removes only its rows, and that nothing is removed when the server cuts the undo short.